The round tests check that the abort spot and Esc go back to the start menu by counting calls through a replaced show_form2 hook. They never see the real menu. Only one test turns the real menu on, through a special harness option. The forms are now plain members of the program, not pointers. These tests should check the outcome a player sees, which is that the start menu window becomes visible. That way one harness setup covers every case, and the tests show what the program really does.

Right now RoundHarness has an Options::real_menu flag. When the flag is false, the constructor replaces form3.show_form2 and program.round_cycle->show_form2 with lambdas that bump form2_shown. The round-cycle tests then assert that form2_shown is 1 or 0. TheAbortSpotAndEscShowTheStartMenu is the one test that asks for real_menu = true, and it reads program.form2->window through a pointer. So most tests only prove that a hook was called, not that the menu appeared. There are also two harness modes to keep in step. On top of that, program.form1, form3 and form2 are now held by value, so the pointer dereferences no longer compile.

I'll drop the flag and the counting hooks and always let the real show_form2 run. In their place the harness gets a small StartMenuShown() accessor that returns program.form2.window.Visible(). The checks that expected 1 become EXPECT_TRUE(r.StartMenuShown()), and the ones that expected 0 become EXPECT_FALSE. I could have kept a counter that wraps the real handler, but visibility is what the user sees. A count would also catch a case where the menu is "shown" twice. The accessor keeps the assertions short and still reads as intent. The special-case test no longer needs any options, and it switches from form2-> to form2. member access.

Some edge cases come with the real menu. It now takes focus and may play sounds or start timers during these tests. TheAbortSpotLeavesPromptCountdownAndWaitAlone still has to check that form3's visibility, label text and GS_Timer stay as they were after the click. The Form3 tests that expect the menu to stay hidden for other keys and during the countdown move over to StartMenuShown() too. The harness comment, and the form1/form3 reference members, change to match the by-value layout.